The emergency network reset deletes the tq8wg0 link but does not take a wg-quick tunnel down properly. The routes and policy rules wg-quick added are left behind, along with the checked configuration copy the tunnel came up from. The reset should clean up both.

Today emergency_network_reset flushes, removes the DNS redirect, runs "ip link del dev tq8wg0" and then repairs resolv.conf. Bringing the tunnel down that way drops the interface, but wg-quick also added routes and policy rules when it came up, and deleting the link probably does not undo all of them. manage_wireguard now hands wg-quick a private copy of the caller's configuration, kept under TunnelPaths::private_dir. So the reset also has to take that copy down and then get rid of it.

I ask private_copy(tunnel) for the copy, which it returns only when it sits in a directory that is root's. When there is one, I run "wg-quick down" on that copy before the link delete, and I ignore any failure. The link delete still runs every time, to catch anything else. The copy is removed only after the link delete.

The reset gains a TunnelPaths parameter with a default, mirroring ResolvPaths, so tests can point it at a scratch directory. Tests should pin down two things. With a copy present, the calls are wg-quick down on the copy, then the link delete, and the copy is gone afterwards. Without a copy, only the link delete runs.